The command-line tool cannot show what is stored in the SIM card's own phone book. The GUI is getting a way to import SIM contacts, but scripts and users at a terminal have no way to list them. The tool should offer a command that prints each SIM phone-book entry's index, number and name, with a --json form for scripts. It should honour --pin / VELKA_PIN like the other modem commands.

Today main() dispatches receive, watch, status, inbox, outbox, ports and contacts. Anything else falls through to Usage(). A Session now exposes ReadPhoneBook(), which returns entries or a PhoneBookError: Stopped, Silent or NotReady among them. No command reaches it yet. I keep main.cpp thin: a separate sim_contacts_command unit holds velka::cli::SimContacts(json, pin), the way contacts_command does for the contacts book. It opens the session, applies the PIN, reads, and maps each error kind to an exit status from exit_status.h. That keeps printing and error mapping out of main and lets them be tested alone.

In main I add "sim-contacts" with only({"--json"}) so stray arguments still give the usage text. I pass g_pin because the --pin option comes before the command, as the header comment shows. I also update the header synopsis and kUsage. Tests should pin down the dispatch and the usage text. In the command's own tests, the output for an empty book, JSON escaping of UTF-8 names, and a distinct exit status for a SIM that is not ready versus a silent modem are worth covering, probably against the emulated Modem, which can now be given a phone book with SetPhoneBook.